The wait window that is shown during long operations gives only a static message. The new maintenance panel walks every patient, and that can take a while. The window should show a running progress line, such as a count, so the user can see the walk is advancing. Nothing should carry over into the next wait.

Form_wait now holds one label in a vertical layout and fixes its size to the size hint, expanded to at least 360 by 90. showWaiting puts the window up and pumps events that exclude user input. hideWaiting hides the window and restores the override cursor. Nothing can update the window while it is shown. The maintenance panel's progress callback needs somewhere to write a "done of total" line. That callback already throttles itself to a few repaints a second.

I'll add a second centred label under the message and raise the minimum height to 110 so it fits. I'll also add a setter that sets the text, repaints the label and processes events with user input still excluded. The repaint has to happen immediately because the caller is busy in a loop and the event loop won't get to run. hideWaiting must clear the label so a later plain wait starts blank. A test should check that the text shows while waiting and is empty after hideWaiting.